The club menus start with zero in their state: the hub delays, today's fixture kind, the search form's skill range and the arrays for hub marks, graph scales, showcase and sparkle effects. The static set-up should give them their proper starting values so the menus begin idle and have working arrays.

Today cStateStaticInit fills the shortlist with -1 and stops there. The club-menu fields are left zero-filled. A zero hubDelay or currentFixtureKind probably reads as a live value, not "none". The search form's skill bounds would sit at 0..0, not the intended 40..100. The hub-mark, graph-scale, showcase, trophy and sparkle arrays stay null, so the first screen that indexes them would fail. I set the sentinels to -1 and the skill range to 40 and 100. I allocate each array at its fixed size: 8, 6, 7 and 3 for the hub marks, 3 for graphScale, 4 for showcaseAvailable and trophyCounts, and 8 for each sparkle array. The sparkle-active and showcase flags are byte arrays, the rest are int arrays.

Allocating them once here, rather than lazily the way entryBuffer is made on first use, keeps every menu free of null checks. It also lets the static set-up test see them as created objects. So the test's list of object fields gains these ten arrays, and its list of non-zero stores allows searchSkillLow and searchSkillHigh. The header already renames the text-entry fields to the search form's names, and those names must match the ones used here.